Under the ThreadSanitizer race-check build, a kernel launch reads its arguments from the host's argument array as if device threads were doing it. ThreadSanitizer can then report races on launch arguments. CUDA passes these by value, so no race is real. Only genuine device memory races should be reported.

Right now invoke_kernel_from_args casts the kernel pointer and calls fn with each argument read from the args array, each one dereferenced as a pointer to the decayed parameter type. That dereference happens inside the call expression, so it is in the same context as the kernel body. From the executor's description, the race check runs device code in a GPU thread's own fiber context. Its own traffic is hidden by ignore scopes, and the caller here is in such a scope. So if I simply close the scope before the call, the reads of args[I] become reads by the GPU thread of host memory. They carry no happens-before with the host's writes, and that gives spurious reports.

My plan for VASK_RACE_CHECK builds is to copy every argument into a std::tuple of the decayed types while the scope is still ignored. Then I call detail::race::ignore_end(), invoke fn from the tuple, and call ignore_begin() on return. The kernel's own accesses are then checked and the argument fetch is not. The copies mean an extra copy per argument, which is fine for value-passed kernel arguments. This needs <tuple> and race_check.h. The non-race build keeps the direct call. A test should launch a kernel whose arguments are written just before launch and expect no report, and it should still catch a real shared-memory race.